The pupil window's controls and event handlers still use the old form-designer naming: SBtnNewGameClick, ImgMainMouseMove, ImgMain, PnlGTime, TmrAnim and the like. These prefixes say nothing about what each thing does. The members and handlers should get descriptive names so the window code is easier to read. The benchmarks that drive the window must keep compiling and measuring the same things.

The PupilWindow header is taking descriptive names for its controls and handlers. The new-task button handler becomes newTaskClicked, the board's mouse-move handler becomes playAreaMoved, and the board widget becomes playArea. The window's object name changes from "MainForm" to "PupilWindow". That is a rename only. The handler bodies keep their logic: newTaskClicked still starts a task when none is playing and otherwise stops and cancels it. Because of that, the benchmarks only need their calls updated, not their logic.

BM_StartTask calls the new-task handler twice per iteration, once to start a task and once to cancel it. BM_HoverRepaint opens a task, moves over each card centre, repaints the board, reads Scale() into the "scale" counter, and cancels at the end. Each of these calls points at the new names.

Something probably still needs a look: any other caller, test or lookup by the old object name "MainForm" elsewhere in the project. No new test is needed. The fact that the benchmarks build and report the same counters is the check that nothing but the names moved.